Writing the text "nan" to a numeric setting such as LPF is currently accepted and silently stored as the range minimum. Text that is not a number should be refused, leaving the setting at its previous value, so a bad input cannot quietly reset a filter.

Today this test table expects the QVariant string "nan" sent to LPF to succeed and leave the text "0". The NaN is probably parsed out of the text and then clamped like any other out-of-range number. A real double NaN given to HPF is a separate case. It should still become the minimum, and that row stays as it is. I am moving text input onto the same conversion path as the other loaders, where text is read as the setting's own type. Under that rule, "nan" is an unreadable value and not a number outside the range. The HTTP tests drop their "nan" row for the same reason and add "inf" and "-inf" rows, which are still held at the nearest end of the range.

In this file I rename the row so it states the refusal. It now expects a false result and the stored text "40". That is presumably LPF's value before the write, which shows that a refusal keeps the old value and does not move it to any bound. The other rows should stay untouched so that clamping, the HPFOrder ceiling of 1001 and the device-count cases still pin their behaviour.